The Ferrow client code, which should stand on its own as a protocol library, reaches into the tunnel layer to mark its outbound sockets. That ties it to tunnel code and fixes one policy for every caller. Each place that needs a time limit on a connect or read also hand-builds the same race against a timer. I want the client free of tunnel code: whoever dials should decide how a fresh socket is prepared before it connects. Timeout behaviour must stay as it is now: per-address connect timeouts, and one overall budget for the server's handshake answer.

Right now `connectDirect` opens a socket for each resolved address and calls `tun::markOutbound` on its native handle. The comment there explains why: without the mark, the connection to the server would loop back into our own tunnel. That reason belongs to the tunnel, not to the protocol. The call pulls `tun/SocketMark.h` into the client and makes the client unusable, or at least awkward, anywhere marking does not apply. Marking is also slated to live outside the `tun` directory, and that makes the dependency even more out of place.

I'll give `connectDirect` a `SocketPreparer prepare` parameter. It is run on the native handle after `open` succeeds. If it returns false, errno becomes `lastError`, just as a failed mark does today, so the loop skips that address and tries the next. An empty preparer means nothing is done to the socket. I prefer this to a boolean "mark or not" flag because a flag would still leave the client including the tunnel header. The callback lets the dialer, which already knows about tunnels and socket marks, pass `markOutbound` itself. The catch is that every caller of `connectDirect` now has to pass the preparer. If one is missed, sockets go out unmarked and we get the very loop the old comment warned about. I need to walk every caller, including the ferrow dialing code and any delay-test path, and confirm each one supplies marking where the tunnel can be active.

The second problem is the repeated `socket.async_x(...) || timer.async_wait(...)` pattern built on `awaitable_operators`. It appears here and several times in the server code, and each site has to decode `outcome.index()` and a `std::get`. I'll move it behind two small helpers: `withTimeout(op, duration)` and `withDeadline(op, time_point)`. Each yields an optional-like result that is empty when time ran out. That lets the client drop its direct use of `steady_timer` and the experimental operators. The server's `readBefore` also loses its timer parameter, which `drainUntil` and `sendFinAndClose` only created to thread through.

The semantics need care. In `connectDirect` the old timer was created fresh per address with `timeout`, so `withTimeout` per attempt keeps a per-address budget. An empty result maps to `asio::error::timed_out`, as the `index() == 1` branch did. In `handshake` the single timer was armed once before the read loop with `kAcceptTimeout`, and every read raced that same expiry, so the budget was overall rather than per read. To keep that, I compute `deadline = steady_clock::now() + kAcceptTimeout` before the loop and use `withDeadline` for each read. Using `withTimeout` there would quietly turn it into a per-read limit, letting a trickling server stall us far longer. The error text stays the same, including the seconds count from `kAcceptTimeout`.

One subtlety is that the result of `withTimeout`/`withDeadline` is bound to a local and then awaited with `std::move`. I do that so the operation object's lifetime is explicit in the coroutine frame rather than depending on a temporary inside the `co_await` expression. The destructured `[readError, n]` becomes const since nothing mutates it.

Tests should pin down several cases. A connect to an unroutable address times out with `timed_out` and moves on to the next address. A preparer that returns false with errno set produces that error and does not attempt the connect. An empty preparer still connects. The handshake gives up after the overall `kAcceptTimeout` even when the server sends partial bytes that keep each individual read short. On the server side, the drain and linger loops should still end at their deadlines.